A new meeting's title is saved exactly as the caller passes it, even when it is not well-formed text. Other records already get their texts made well-formed, so a meeting can hold a title that comes back from the file differently than it was given. New meetings should store well-formed text like every other record.

The title/date constructor of Meeting hands an empty fields value to StoredRecord and only then fills in id, title and date on m_fields. The StoredRecord constructor now runs makeWellFormed over every column in the layout. That means it works on empty fields here, and the raw title set afterwards never gets normalised. Writes through write() do get normalised, so only this constructor path escapes. I could call the per-column makeWellFormed again in the body, but that repeats what the base constructor already does. The better fix is to build the complete fields first and pass them to StoredRecord. A small helper in an anonymous namespace does this: it creates the uuid, sets title and date, and returns the fields.

The constructor that takes Fields already passes them straight through, so it should need no change. A test should create a meeting whose title has lone surrogates or byte-order marks. It should check that the title in memory already matches what comes back after a save and reopen. Other record types with similar constructors still need a look.